The test harness can only launch programs under an X server as the current user. Tests that need to see how a program behaves under an unprivileged account cannot run that program as such a user. Root-run tests should be able to launch the program as a low-privilege user, with that user able to reach the copied executable.

Right now the harness copies the executable into a run folder (run_folder_create, run_folder_write) and starts it with program_start, which runs it as whoever runs the tests. Nothing lets a test drop privileges. Even if the child switched users, the run folder is probably created with permissions only the owner can use, so the new user could not enter it or execute the copy. I am adding a sibling to program_start rather than a flag on it, so existing callers keep their signature. The new call runs the program as nobody (id 65534), with that group alone, through setpriv. That is only possible when geteuid() is 0, and I document that in the header. I expose the id as a constant so tests can compare against it.

Separately, run_folder_open_to_all widens the folder's permissions so any user can enter it and run the copy. This stays an explicit step, not the default, so ordinary runs keep their current permissions. Any files the program must write inside the folder probably also need a look. Tests should skip when not root. They should check that the child really reports uid and gid 65534, and that it can start from an opened folder but not from an unopened one.